The menu test for Escape only checks that the key is taken and the menu stays active. It does not check whether Escape asks the program to end, so a stray quit request could slip in unnoticed. The test should prove that Escape neither leaves the menu nor quits. It should also prove that the Exit button does ask to end the program, exactly once.

The current test presses Escape, expects pressKey to report the key as taken, and expects activeId() to still be kScreenMenu. A quit request would not change the active screen. It would only sit in the platform's event queue, so the existing assertion can't tell "ignored" from "quit". To see it, I'll drain the queue with platform::pollEvent and count events whose type is quit. That means including platform/Platform.h and adding a small helper in the test file that empties the queue and returns the count.

Start-up may leave events in the queue, so I'll drain it once before pressing Escape. After Escape I'll expect zero quits and the menu still active. A zero count alone could just mean the check never sees quit requests at all. So I'll then click the Exit button, which the test places at y 179 through clickButton, and expect exactly one quit. Exit should not switch screens either, so the menu stays active. The test name and the file's opening comment should be updated to match the new scope.